The session cycling tests are heavier than they need to be. Each test file repeats the standard and gtest includes that the shared session fixture header probably already brings in. The concurrent start/stop test gathers odd statuses from both threads into a mutex-guarded vector and only reports them after the join, as a count plus the first value. I want these tests trimmed to what they actually check. A bad status from either thread should be reported where it happens, with its value in hex. Nothing about what the tests verify should change.

In the mapping counter, each line of /proc/self/maps bumps the total, and an if-block bumps the library count when the line names ovxSessionConfigSvcs or ovx-verified. The concurrent test runs two threads that each call Init and SS_ShutDown 40 times. Each thread takes a shared lock and pushes any start status other than success or OVX_I_ALREADY_INITIALIZED, and any stop status other than success or OVX_E_NOT_INITIALIZED, into a vector. After the join, one EXPECT_TRUE reports the vector's size and its front element.

That vector and mutex exist only to carry failures back to the main thread. gtest's EXPECT_* macros are thread-safe on pthread platforms, so each thread can assert its own status right away. That drops the lock, the vector and the after-join message. It also reports every bad status with its own hex value, not just the first one. Init's status is checked before SS_ShutDown is called. That adds a little time between the two calls, but the status is already captured, and the threads still interleave freely. The bool-to-count addition in the mapping counter says the same thing as the if-block in fewer lines.

For the includes, I'm removing gtest, fstream, string, thread and vector from this file. They only compile if SessionFixture.h or stress/ProcessUsage.h pulls them in, so I need to check that, along with mutex, which the file would otherwise stop using. The sibling test files get the same treatment: they rely on the fixture header and keep only their own extra headers. What the tests must still pin down is unchanged. Every start and stop status falls in the allowed set, the service library's ReferenceCount goes back to zero after both threads finish, and a further Cycle still succeeds.